Two problems with the archive file. First, if the archive exists but is empty (zero bytes, for example after an interrupted copy or a user touching the file), provisioning treats it as a real archive and leaves it alone. The program is then stuck with an unusable archive instead of getting a fresh copy of the template. An empty file holds nothing worth keeping, so it should be provisioned exactly like a missing one. An archive that gains content in the meantime must still win.

Second, an archive inside a folder that accepts no new files cannot be read today. The archive should open so that reading commands work. Changes should be refused with an error, and the file should stay untouched.

Right now `Archive::provision` returns as soon as `QFileInfo::exists(target)` is true, so a zero-byte archive is never replaced. Later, it copies the template to a temporary file and moves it into place with `QFile::rename`. That call never replaces an existing file, which is how a concurrently created archive wins. I want a `replaceEmpty` case: the target exists, is a regular file, and has size 0. In that case provisioning carries on. `QFile::rename` cannot overwrite, so for that case I use POSIX `::rename` on the encoded names, which replaces the target. Just before it, I check again that the target is still empty, so an archive that took content meanwhile is not clobbered. In the normal case I keep `QFile::rename`. Either way, a failed rename with the target present still means someone else's archive won and we return. Otherwise it is the existing "cannot be renamed" write failure.

In `Archive::open`, the connection options carry only `QSQLITE_BUSY_TIMEOUT`. SQLite opened read-write in a folder that cannot take its journal fails as soon as it needs to write. I'll add `QSQLITE_OPEN_READONLY` whenever the file itself or its containing folder (`info.absolutePath()`) is not writable. Checking the folder matters: the archive can be writable while the directory is not. With read-only mode, SQLite refuses changes itself, and our code should surface that as `IoError`.

Tests should pin down several things. An empty archive ends up byte-identical to the template. No temporary file is left behind, so the folder holds only the archive. The provisioned archive opens with an empty list. For the folder case, the test uses a folder made immutable with `chattr +i`, skipped where that isn't available. The archive opens without throwing and `list()` works. `deleteProgram` throws `IoError`. The file bytes are unchanged afterwards. The existing "existing archive is never touched" test must keep passing for non-empty content.